Today the game options are described separately in several places. The table panel's rule-label names, their tooltips and alignment, their screen positions, the start dialog's boxes and the texts the table model shows are each written by hand. Adding or changing an option means editing each place and keeping them in step. Options should be defined once and every view should follow.

In this panel, renderTexts keeps its own static array of six label names (label_penalty through label_limit) and indexes s.rules by position up to table::kRuleLabels. renderSeats reads a bare s.teamgame flag. That array's order has to match the RuleLabel enum and the model's setOptionLabels/setTeamGame, and its names the tooltip table in configureRuleLabels and the hard-coded rectangles in the placement builder. Nothing ties these together, so a reordered or added option silently shows the wrong text. I'll drive the loop from the shared kGameOptions table instead. For each row with a non-empty label, I set that label's text from s.rule(r.id). Rows without a label are skipped, so options that exist only in the dialog don't need a control on the table.

The team flag moves into s.options, so renderSeats reads s.options.teamgame. The same table now has to feed configureRuleLabels, placement, the dialog and the model's setOptions, or they drift apart again. The state checker should treat an unlabelled row's rule text as required to be empty. A test should confirm that every labelled row resolves to an existing QLabel and that the block limit text still reads "Block Limit: " plus a number.